A negative frame makes the squares bigger than any board that fits the control, and the piece images are built at that oversized square size, so a Paint can cost far more than at a frame of 0. Pieces should never be larger than on a board that fits the control.

Today `BuildImageList` truncates `FSquareSize` to an int. It clears the list only when that size is below 1, builds every image at that size, and sets `FImageSize` to `FSquareSize`. Nothing ties the image size to the control, so a frame below zero grows the bitmaps without limit. I'll cap the image side at `min(GetWidth(), GetHeight()) / 8.0`. When capped, `FImageSize` becomes the capped int, and `DrawPiece` centres the smaller piece in the big square. I'm leaving `FSquareSize` itself alone so the squares keep their geometry. Testing `!(side >= 1)` rather than `s < 1` also sends a NaN size to the clear path.

This breaks the existing tests. `BuiltAt` makes a diagram with a null parent and never sizes it, so the cap would probably empty every list. I'll size it to 8 × ceil(square_size). The ceil makes fractional square sizes fit on the board and not get capped. The recolouring test needs the same bounds before `SetImageList`. A new test should check that an oversized square yields images no larger than the cap.